White captions and lines on the menu's light blue ground are hard to read, at a contrast of about 2.2. The layout check lets this pass only as a known exception, so it never flags it. Light text lying on a light ground should be made to read there, and the check should judge it honestly. It should fail bare white on that blue, and pass the text only when something deep enough actually sets it off. The layout record has to carry whatever sets the text off, so the check can weigh it. Faded or moving text must not be misjudged while this is done.

Today the layout record keeps each text with its colour and, when a frame is given, the colour measured behind its letters. The check then compares the two. White on the menu's light blue, [0, 0.72, 1], is let through as a known case, and a blue just past it, [0.1, 0.72, 1], fails. That exception only hides the problem. The real cause is light ink on a light ground, and no check against the ground alone can fix that.

The code already suggests one remedy: darken the ground, as the palette's deepening under white does for card colours. But the menu's blue is part of the look, and the trouble is only where text sits on it. So I ring the text instead. I draw it eight times around its place in a deep shade of the ground, through font_draw_outline, and then draw the white over it. For the check to credit the ring, the record must know about it. I don't want the eight copies recorded as texts of their own. They would pile up as overlapping elements, eight for each ringed text. So recording is switched off while the ring is drawn, and layout_ring_next passes its colour and alpha to the next recorded text. The first new record test pins this down. An outline followed by "Games" and then "Blocks" yields two elements. "Games" carries the ring, with green 0.27 and alpha 1, and keeps its white colour. "Blocks" has a ring alpha of 0, so the ring does not leak onto later texts.

The check cases then state what a ring is worth. Bare white on the light blue now fails with "contrast of 2.2", since the exception is gone. White ringed in [0, 0.27, 0.38, 1] passes. A ring in a blue too light for white fails, and so does the deep ring at half alpha. A ring only counts as strongly as it is drawn. A softer white, alpha 0.5 as "Offline" uses, on its full deep ring passes, judged at the ring's edge. This fits the button code, which keeps a soft caption's ring whole. A light label ringed in dark green on a light plate passes on a moving screen.

Ringing the challenge lines brings up faded text near the bars. Lines fade as they scroll out of the band between the bars. A faded text beside the bar's buttons, not under them, should pass. So should a line fading along with the see-through button beneath it. A faded line well clear of its button still fails on contrast. These cases mark where fading with the surroundings excuses low contrast and where it doesn't.

There is also a measuring edge case. A lone narrow letter such as "i" has a box that is almost all ink and soft edge, so sampling inside it finds no ground. The test paints the box with blue ink and a lighter edge column on a white frame. It then expects the behind colour measured beside the letter to come out white within 0.01. The measuring code probably needs to widen the sample about narrow boxes, to about a capital letter's height.

Beyond this file, the font needs the outline calls and a shared vertex-turning helper for the 3D variant. The button drawer needs a ground outline colour, used for light captions with no body. The challenge list, battle texts and versus screen draw their rings, and the checker has to read and weigh the "ring" field. The tests should pin down the ring's record, its alpha mattering, narrow-letter measuring, and the faded-text boundaries.